The state that governs waiting around signals is scattered. The signal mask and its "set" flag are loose globals, while the grace deadline after an interrupt is hidden as a static inside the function that computes the remaining grace time. Nothing outside that function can see when the grace period started. I want this per-process signal state kept together in one visible place. Every wait, mask and grace behaviour must stay exactly as it is today.

Right now `grace_left` keeps a function-local static `end`. It is zero until the first call, which sets it to `now_milliseconds() + kGraceMilliseconds`. Later calls return the time still left, clamped at zero. Separately, `g_wait_mask` and `g_wait_mask_set` are globals used by `wait_mask`, `wait_with_signal_mask` and `take_blocked_interrupts`. All three are really one thing: the process's signal-wait state. Signals are per process, so one instance is right. Having the grace deadline inside a function makes it invisible and impossible to reason about with the mask. I'll gather mask, flag and grace deadline into a single global struct instance. The grace field keeps zero as "not started". I won't just add a reset helper next to the static, because that would leave the state split across three places. I'll leave `g_interrupt_signal` out of the struct. It is written by the handler, so it probably needs its own type and treatment.

The behaviour must not change. The grace timer still starts on the first call and stays fixed afterwards. `wait_mask` still returns nullptr until a mask is set. `take_blocked_interrupts` still returns early without a mask, and otherwise does a zero-timeout `ppoll` with the stored mask. Any other uses of the old global names still need a look and need renaming. Tests should pin down that repeated `grace_left` calls never increase and reach zero, that `wait_mask` is null before `wait_with_signal_mask` and non-null after, and that taking blocked interrupts is a no-op without a mask.